The latency-check results dialog only shows the ranking while a check runs. The only way out is closing the dialog, and that deliberately stops nothing. Users need a way to stop a running check from the dialog itself, while keeping the ranking on screen.

Today NodePingResultsDialog takes the results holder, a group label and a parent. Its footer has only the note and "ГОТОВО". Closing by any route leaves the check running, and that is intended, so stopping has to be its own control. The dialog doesn't own the check, so I'll take an optional std::function<void()> onStop, defaulted to empty. Existing callers keep compiling, and a caller with nothing to stop simply gets no button. I'll place it after the parent so the default works.

I'll add "ОСТАНОВИТЬ" only when onStop is set and the holder isn't already released. I'll also hide it when the holder emits ended. I need a copy of the shared_ptr before it moves into the list. Clicking it calls onStop but doesn't close the dialog. Tests should pin down these points: the button shows while checking, a click calls onStop once, the dialog stays open, the button hides after release while the cancelled rows still show, and a dialog opened late gets no button. The header comment needs a line about stopping.